The GBK decoding of a large table only works on bytes that are already fully in memory, and it decides for itself where each piece ends. Table files of national size should be readable from disk a block at a time, so neither the raw bytes nor the whole decoded text ever have to be held at once. The codec should decode whatever pieces the reader hands it, as long as no piece cuts a character in two, and report bytes GBK does not define. It should stay as fast as it is now, and building its lookup table once should not cost hundreds of converter calls.

Right now `decodeByLines` takes the whole byte array. It cuts it into pieces of about `PieceBytes` (64 KiB), each ending just after a CR (and a following LF), and decodes each piece either through the `GbkTable` or through a `QStringDecoder` it creates for that call. It hands each view to a `take` callback and stops when that callback fails. This ties two jobs together: choosing where pieces end and turning GBK into UTF-16. The table loaders now want to read a file by blocks through something like `TextFile::readByLines`. There the reader decides where the pieces end, and no complete byte array exists to pass in.

So I split the two jobs. The line-end cutting, meaning `pieceEnd` and the `std::function` callback, leaves the codec. What remains is an object that keeps a stateless `QStringDecoder` and a reusable `QString` buffer and decodes one piece per call. The result is a `Result<QStringView>` that stays valid until the next call. Keeping the converter and the buffer in a member means a reader that loops over thousands of blocks does not rebuild the decoder or reallocate scratch space each time. The buffer only grows: it is resized to `bytes.size()` when the table is usable, or to `requiredSpace` otherwise. I considered keeping a callback API that takes a byte source. A plain per-piece call is simpler, though, and lets the file reader own its loop and its error paths.

Edge cases. The converter stays stateless, so a lead byte left dangling at the end of a piece is an error and is never held back silently. That makes the contract in the header matter: pieces must not split a character. A cut just after a CR never does, because CR is never part of a two-byte GBK character. An invalid converter fails every call with `missingConverterMessage`. Undefined bytes fail with `invalidBytesMessage` before the caller sees any text from that piece.

I am also trimming how `GbkTable` is built. Today it makes 128 single-byte calls for ASCII and then one call per byte from 0x80 to 0xFF. For each of those high bytes it requires that a byte in the lead range is not a character and that a byte outside it is one, and otherwise it gives up. Instead, ASCII is decoded in one call and compared with `QLatin1StringView`. Only the two non-lead high bytes, 0x80 and 0xFF, are probed individually and recorded in `m_single` when they decode to a single non-zero character. The check that no lead byte is also a character moves to the all-pairs grid. A lead that decoded alone would make the grid's output longer than its number of pairs, and the existing length check there already rejects that. A non-lead byte that is not a character is now simply left out of `m_single` rather than making the whole table unusable.

Elsewhere, the header swaps `<functional>` for `<QStringDecoder>`, since the class holds one. The table loaders switch to a small source abstraction that reads either in-memory bytes or a file. The in-memory path keeps using a line-cutting `decodeByLines`, which probably lives near `TextFile` now and still needs a check that it uses the new decoder correctly. `countLineEnds` there goes away, and the byte size serves as the upper bound on characters.

For tests, the old `decodeByLines` cases that checked whole lines and agreement with `decode` belong with whatever now does the cutting. Here I keep the invalid-byte rows against the piece decoder and the check that every single byte and every lead/trail pair decodes the same through the table as through the converter. That check is the one that catches any mistake in the cheaper table setup.